The counting fuzz test requires more than 100 accepted numbers no matter how many events it runs. A short run requested through NUMORA_FUZZ_EVENTS can therefore fail on sound code. The coverage floor should grow with the number of events, and very short runs should expect nothing.

Today the fuzz test asserts acceptedTotal() > 100, whatever event count it passes to Run. That count is FuzzEvents() / 6, and FuzzEvents() can be lowered through NUMORA_FUZZ_EVENTS. With a small run the fixed floor is out of reach, so the test fails on correct code. Only roughly one event in ten accepts a number over a long run, and fewer do over a short one. A few hundred events can also go by before the first run starts. I will add a shared helper, CoverageShortfall(accepted, events), to the testing namespace. It expects events / 100, and zero below a thousand events. It returns an empty string when the floor is met and a message with the counts when it is not.

I prefer a string over a bool. The test can then hand it to QVERIFY2 the same way it handles the fuzzer's own failure, and the message shows the numbers. In the test I keep the event count in a local so the same value goes to both Run and the check. A unit test should pin the boundaries: 999 events expects 0, 1000 expects 10, and accepted equal to expected passes.